GStreamer's first initialisation is slow, and today it only happens when the media player is first created, on the main thread. That delays startup before playback can begin. GStreamer should start warming up at launch, alongside the tray icon and the catalogue, so the player is ready sooner. Environment variables must still be set before other threads exist, and a call made while initialisation is still running must wait for it.

Right now `InitialiseGStreamer` holds a function-local static lambda. It calls `PreferLibsoup2`, sets `GST_ICY_TAG_ENCODING` to Windows-1252 with `g_setenv` without overwriting, and then runs `gst_init_check`. `MediaPlayer::Create` calls it synchronously. I want `main` to start this on a worker thread just after the `QApplication` is built, through an `InitialiseInBackground` that returns a `std::future<bool>`. The catch is the environment write. `g_setenv` from a worker while the main thread reads the environment is a race, so that write has to happen on the calling thread before the worker starts. I'm moving it into a `PrepareGStreamerEnvironment` guarded by `std::call_once`. Both `InitialiseInBackground` and `Create` call it first, so it runs even if nothing ever calls the background path. `PreferLibsoup2` stays inside the static initialiser for now, but I should check whether it touches the environment too, since it would then run off the main thread.

The magic-static initialiser already makes concurrent callers block until the first one finishes. So `Create` can call `InitialiseGStreamer` while the async task is still running, and it simply waits and gets the same result. I'm using `std::launch::async` because a deferred future would never run unless someone reads it. `main` keeps the future alive for its whole scope, so its destructor blocks at exit, which is harmless. A program test should confirm that playback still starts (the "first audio buffer" log line) when no session bus exists, and that no `dbus-launch` gets spawned.